Code under dsp/ still reads the global settings store. One example is the WAV excerpt and format loading, which picks up the ignore-fact-chunk choice from gSettings. The kernel test fixture also has to save and restore gSettings around every test. Kernels should take the choices for their operation from the step that runs them and should never include the settings headers. This keeps them testable in isolation. The rule should be enforced so that a later edit cannot quietly bring the dependency back.

Today CopyWavExcerpt and LoadFileFormat include core/Settings.h and pass gSettings.ignoreFactChunk straight into wioOpen. Because of that, the kernel test fixture copies gSettings in SetUp and puts it back in TearDown. I will give both functions a bool ignoreFactChunk parameter and convert it to 1 or 0 for wioOpen. Then I can drop the include and the settings save from the fixture and update every caller, including the WavImage tests, which pass false. The callers outside dsp/ that now have to supply the flag from the settings still need a look.

To keep this from regressing, I am adding a test to the existing layering test file. It walks dsp/ recursively and reads the quoted includes of every .h and .cpp file. It fails if any of them names core/Settings.h or core/SettingsIo.h, and it lists each offender relative to the source root. I match on the header as written rather than doing any smarter analysis, because the project always includes by a path from the root. A regex that allows leading whitespace and spaces after the # is enough. Angle-bracket includes are skipped, since project headers are written with quotes.

Two edge cases need handling. First, a wrong VELMAROD_SOURCE_DIR would make the scan find nothing and pass vacuously, so I require that more than 20 files were seen. Second, a broken regex would also pass silently. To guard against that, the test writes a scratch file into the temp directory, named with the process id so parallel runs don't clash. The file holds a system include and a spaced "# include" of core/Settings.h. The test removes the file, then checks that exactly that one header was extracted.